The sales return module repeats code that already exists elsewhere in the stock modules. Its header table spells out the same thirty columns, from Vch to Tot_Amt, as the sales bill header. Its returnable-lot query maps each row into a StockLot field by field, the same way purchase returns and damage entries do. Its voucher list query differs from the purchase return one only in table and column names. When a column or field changes, every copy has to be edited by hand, and they can drift apart. Each mapping should be defined once and shared, with no change in behaviour.

Today the sales return header table builds its own column list over SalesReturn. The list covers Vch, Bill_Date, Code_Ac and the rest through Tot_Amt, keyed on Co_Code, Co_Year and Bill_No. The sales bill module builds the same list over SalesBill inside its own headerTable. returnableLots runs a query over Item_Mast and copies ten result columns into a StockLot: code, item code, garden, grade, invoice, per-chest, total and sold quantity. It also records each Code_It in a set. listSalesReturns selects Bill_No, Vch, Bill_Date, Code_Ac, the party's Ac_Name and City, and Tot_Amt from Sales_Return joined to Acct_Mast. It orders by Vch then Bill_No. The purchase return listing is the same query with Vch_No and Vch_Date in those places.

The cause is plain copy and paste between modules that share a schema shape. The fix is to give each repeated piece one owner. The sales bill module exposes its header column list as a free function outside the anonymous namespace, and the return table is built from that. The row-to-StockLot mapping moves into the stock helpers. The party-joined listing becomes a stock helper that takes the table name, the serial column and the date column.

For the header, the shared list is typed over SalesBill, so it only fits here if SalesReturn is the same type as SalesBill or converts to it. It is probably an alias, but I need to check the declaration before relying on it. If it is a separate struct, the return table would need its own list again or a template. The column names and the key columns have to stay exactly as they are, because loads and saves depend on them.

For the lots, purchase returns and damage entries can use a helper that also computes Pend_Qty, fills ShortQty from the eleventh column and drops lots with nothing pending. returnableLots does none of that. It keeps every row and fills codes as it goes. So I only share the plain row mapper, stock::stockLotFrom, and leave the push_back and the codes.insert in place. The mapper has to read the same ten positions in the same order. Whether it also touches an eleventh column needs a look, since this query does not select one. The lots helper probably reuses the same mapper, so the field order stays defined in one place.

For the listing, the helper builds its SQL from the names it is given. These are fixed strings passed by each caller, never user input. Its result has to match what exists now: the same seven columns into StockListEntry, the LEFT JOIN so returns without a matching account still appear with empty name and city, the filter on Co_Code and Co_Year, and ordering by Vch and then the serial column. I also need to check that the helper is declared in a header this file already includes, and that the sales bill header declares the column function.

Tests should pin the behaviour, not the structure. A sales return should save and load with every header field unchanged. returnableLots should give the same lots and the same code set for consignment and non-consignment categories. listSalesReturns should keep its order and still show a row whose account is missing. Purchase return listings should stay ordered by Vch and then Vch_No.